Reading an ACE assembly together with its read-quality file has two silent failure modes. First, when the quality file has no record for some reads, those reads quietly keep quality 0 for every base. This happens when the file is cut at a record boundary or was made for a different read set. Second, a zero byte inside a quality line cuts the line short, so values are dropped or a read name is truncated, and reading just carries on. Both cases should be reported to the user, and the damaged line should be named, so that wrong qualities are never used unnoticed.

Today `GetReadsQuality` reads the whole quality file in blocks through `BlockLines`, which wraps a `LineReader`, and it loops while `in.good()`. The line reader ends a line at a zero byte. The quality parser therefore sees only the part before the zero. It gets fewer integers, or a name like "r" instead of "r2", and it keeps going as if nothing were wrong. Separately, a read that no record names keeps an empty `mValues`, and `ReadAll` prints only the "Reading ...done." messages.

The reader can now tell me that a line held a zero (`LineHeldZero`). I make `BlockLines` stop at such a line, the way the end of input would. I keep its line number and make `Good()` false, and the loop tests `lines.Good()` instead of the stream. Then `GetReadsQuality` puts ": line N holds a zero byte." into `mReadProblem`, which it clears at entry. I prefer stopping outright over skipping the bad line, because later records could be wrongly attached to a truncated name. This also matches how the ACE reader's own line class treats damage. For missing qualities, a warning after reading is better than failing, because a partial quality file can still be usable. The warning counts the missing reads, gives the total, and names the first missing read.

The tests should pin down these things. The `ReadAll` stderr text should include the exact warning ("3 of 5 reads ... (first: r3)"). The count tests should assert that `mReadProblem` stays empty on clean input. A zero byte, both mid-value on line 2 and inside a name on line 3, should give the matching line message.